When a file is locked and the kernel reports no usable process for the holder, we search every process's open descriptors for a lock on that file. Any lock on the file counts as a match, so the first process holding any unrelated lock on it, such as a different range, a shared read lock, or a whole-file flock, gets blamed and may be shown as the program blocking us. We want to name only the process that holds the exact lock the kernel reported as conflicting. The search should be precise enough to be checked by a unit test.

Today LockHolder::of probes the descriptor with F_OFD_GETLK and takes l_pid from the result. When that is -1 (an open-file-description lock, which has no owning process) or 0 (a holder in another pid namespace), it builds the "MAJOR:MINOR:INODE" key from fstat and calls findByFdinfo. That function walks /proc, reads each fdinfo, and holdsLockOn accepts any line starting with "lock:" in which some field equals the key. So a process is blamed for holding any lock on the file. That includes a read lock over a byte range nobody asked about, or a FLOCK-class lock, which F_OFD_GETLK would never report as conflicting. The probe already tells us which lock conflicts. We just discard everything except the pid.

The fix is to match the fdinfo line against the returned struct flock. I'll pass the probe into findByFdinfo and on to the per-line check. Each line has the form "lock:\tID: CLASS MODE TYPE PID FILE START END", and END is "EOF" for a lock that runs to the end of the file and beyond. After simplifying the text following "lock:" and splitting on spaces, I can locate the file key with indexOf. Relative to that position, TYPE sits two fields before it, and START and END are the next two fields. Locating by the key is less fragile than hardcoding absolute positions. I still reject the line if the key sits before index 4 or has fewer than two fields after it, so a short or odd line never indexes out of range.

The lock class depends on l_pid. For -1 only OFDLCK fits. For 0 the holder is in another namespace and could hold either a POSIX record lock or an OFD lock, so both are accepted. Any other pid never reaches the scan, because a record lock in our own namespace comes back with its process. The type is "READ" for F_RDLCK and "WRITE" for F_WRLCK. Anything else maps to an empty string, which never matches. START must parse as an integer equal to l_start. For END, l_len of 0 means "EOF"; otherwise it is l_start + l_len - 1, computed in qint64. I'm relying on GETLK returning the range already relative to the file start with a non-negative length, which I believe is how Linux reports it.

I'm putting the line check on LockHolder as a static member, isReportedLock, instead of leaving it file-local. That way a test can feed it literal fdinfo lines and a hand-built flock without needing real locks or /proc. That means the header needs the declaration and a forward reference to struct flock, or an include of fcntl.h. The local helper becomes a thin loop over lines, renamed holdsReportedLock to say what it now means. The comments on findByFdinfo and on the pid handling in of() should also change, the latter to state that a record lock in our own namespace carries its process.

One remaining ambiguity: two processes could hold identical shared read locks on the same range, and we still take the first one found. That is acceptable, since either one genuinely blocks us. Matching by exact range also means a holder with a wider lock that merely overlaps our probe won't match. GETLK returns the holder's actual lock, though, not our requested range, so this should be exact.

A test should pin down the following cases. A matching OFDLCK WRITE line with "0 EOF" is accepted for l_pid -1 and l_len 0. The same line is rejected when the class is POSIX and l_pid is -1, but accepted when l_pid is 0. A READ/WRITE mismatch is rejected. A different start, and a numeric end versus EOF, are both rejected, and a finite range with end = start + len - 1 matches. Lines without the "lock:" prefix, lines for another file, FLOCK lines, and truncated lines missing START or END are all rejected.